The MathLink transport code still uses C-style casts throughout, for example `(uint32_t)p[0]`, `(size_t)n` and `(unsigned char *)realloc(...)`. Its layout also drifts from the project's formatter in places: some lines are longer than the configured width, trailing-comment alignment is inconsistent, and some one-line functions are written over several lines. This shows up as noise whenever the formatter or a cast-style lint runs over these files. I want the transport, token reader, internal header and fuzz harness brought into line with the project's C++ style, with no change in behaviour, so that later diffs show only real edits.

The transport file reads frames on a background thread in `readerMain`. It assembles a five-byte header, decodes the length with `le32`, and either appends data into `l->incoming` or collects an eight-byte message payload for `mlDeliverMessage`. Writing goes through `mlWriteFrame` and `writeAll`. Every narrowing and widening in these paths uses a C-style cast: the monotonic clock in `mlNowMs`, the byte assembly in `le32`, the `realloc` results, and the header bytes built from `length`. None of these casts is wrong. They are just the form that cast-style linting in C++ flags, and this code is compiled as C++, as the `std::atomic` members in the internal header show.

The fix is mechanical. I replace each C-style cast with a `static_cast` to the same target type. I have no reason to reach for `reinterpret_cast` or `const_cast`, because every conversion here is arithmetic or from `void *`, which `static_cast` handles. Keeping the target types the same matters more than anything else. If `le32` became `static_cast<uint32_t>(p[3] << 24)`, the shift would happen in `int` before widening, and the top byte would shift into the sign bit. So each operand is cast first and then shifted, as before. The same care applies to `at64` in the token reader, where each half is widened to `uint64_t` before the shift by 32.

Some expressions get longer once spelled out, so I re-wrap them to the formatter's width. These are the byte assembly in `le32`, the breach condition on the header, the `mlDeliverMessage` call, and the header initialiser in `mlWriteFrame`. In the breach condition I only move the line break. The grouping stays as it is: an unknown kind, or `left > ML_MAX_FRAME`, or a message frame whose length is not 8. `mlSetTimeout` collapses to one line. Comment spacing after statements goes to two spaces, matching what the formatter produces elsewhere.

The other files need the same treatment. The internal header's frame enum fits on one line, and the trailing comments on the struct fields and tag enum are realigned. The token reader gets the same cast conversions. Its `switch` in `MLGetNext` gets one statement per line, and trivial wrappers like `MLGetType` and `mlGetInteger64` become single lines. In the fuzz harness, `<mathlink.h>` moves after the project includes because that is where the include sorting puts it. Its casts and its frame header initialiser change the same way as in `mlWriteFrame`.

On edge cases, I look for any spot where a C-style cast does more than one `static_cast` would. Signed to unsigned, as in `static_cast<uint32_t>(message)`, is the same conversion. Signed `ssize_t` to `size_t` for `n` and `w` only happens after the negative case has been handled, which I still need to check in the unshown parts of each loop. The `(int)le32(...)` conversions from `uint32_t` keep the same implementation-defined result. So the generated code should be the same.

For testing, the existing behaviour is the specification. The fuzz harness runs framed data through `mode == 1` and the text modes, and it should behave identically. Round-tripping an integer, a real, a string and a message across a socket pair would pin down the byte-order helpers, which are the one place where a misplaced cast would quietly change results. A frame length just over `ML_MAX_FRAME`, and a message frame whose length is not 8, should still be treated as a breach. Running the formatter again afterwards should leave these files untouched.